The amp faceplate labels the channel switch with a small "CHANNEL" hint, but the advanced button on the opposite side has no label. Users can't tell what that control does. It should get a matching painted hint so both head controls read consistently.

Right now `ampBase` paints the head outline, an inner highlight, and one hint: "CHANNEL" at rf (760, 526, 96, 20). It uses medium (10.0f), col::greyLo and right justification so the text sits against the channel switch. The advanced button on the left of the head gets nothing. I'll add a second `text` call in the same style at the same y and height (526, 20). It goes at x 100 with a width of 120 and is left-justified, so it reads outward from the button just as the channel hint does on the other side. I'll update the comment to cover both hints.

I'm baking the label into the background image rather than adding a live label component. That keeps it consistent with how the channel hint is done. The catch is that a painted hint can't hide itself. When the advanced card opens it is probably drawn over this area, so the hint is simply covered, and the comment should say that. I still need to check that the card's bounds actually cover x 100–220 at y 526, and that the button itself doesn't overlap the text. A snapshot check of the rendered background at that rectangle would confirm it.